When a label the service now treats as a folder is still known to the sync engine as a tag, every item of that folder's feeds ends up filed under the label as if it were tagged. The item sheet and the folder's list then show those items as tagged. The wrong rows never go away, even after later syncs. This happens when a start builds the sidebar from an older subscription list, when a tag list was read before the list that made the label a folder, and after renames. A label that is a folder should only ever be listed as a folder. Rows it gathered while wrongly treated as a tag should be cleared on the next full read.

Right now `loadFolderTagsEntries` builds the folder requests from the folder table and the tag requests from `m_context.state.allTags()`. It sends both ahead, then stores folders and then tags. `tagRequests` takes every label the state knows as a tag, with no reference to the folders. The state's tag set can lag behind the subscription list, for example after a start from an older list or a tag list read first. So a label that is now a folder is also requested as a tag. A tag list keeps every row, and `loadTags` files all of its ids under the label through `storeTagRows`. A folder's list contains every item in its feeds, so all of those items become tagged with the folder.

The second half of the bug is why this never heals. `loadFolders` replaces a folder's rows only when the raw reply reaches `MinFolderReply`, which is 30 characters. It also keeps only rows whose direct stream is a `user/` label, so feed items are left out. A folder's list therefore mostly comes back with nothing to store. As I read it, that short empty reply falls under the length guard, and the rows the tag listing left under the label stay for good. `loadLists` already hands only replies that were read whole to `store` (`listed.whole`). So a broken reply is still never stored even without the length check. Given that, I think the 30-character threshold does more harm than good.

My fix has two parts. First, `tagRequests` takes the folder requests already built and skips any tag whose label matches a folder's `streamId`. A label among the folders is then listed as a folder only. I filter at request time instead of correcting the state's tag set. The folder requests are the freshest view within this cycle, and they are built just before the tags, so they are right there to pass in. Changing what `allTags()` returns could have effects I would still need to check elsewhere. Second, I drop the reply-length guard so a whole folder list replaces its rows even when it is empty. That clears the leftover tag rows on the next full cycle.

Once the guard is gone, nothing uses the reply bytes in either store callback. I narrow `StoreList` to take only the request and the rows, and call `store(request, listed.records)`. I remove `MinFolderReply` from the header, and the `ItemIdPipeline` include from the source file, since `replyReachesLength` was the only thing needing it. I add `QSet` for the label lookup. The header comment on `tagRequests` should say that folder labels are listed as folders only. The cut-off rule stays as it is: a list with at least `m_folderListCap` or `m_tagListCap` rows still keeps the old rows beside the new.

There are some edge cases to keep in mind. A genuinely empty folder, read whole, now has its rows cleared, which is intended. A folder reply that breaks off is still never stored because of `listed.whole`. A tag with the same name as a folder no longer gets a separate tag listing. That is the point of the fix, since the service files feeds under that label. Requests are matched by exact `streamId` string, so the folder and tag ids must use the same form. They seem to, since both come from labels, but I want to confirm that.

Tests should pin down the three scenarios I care about. The first is a label that becomes a folder while a full cycle lists it as a tag, then gets renamed. The second is a feed filed into a new folder while a refresh runs, including the twin. The third is a start whose tag list came empty, followed by a folder renamed at the service. In each case, after the next cycle the feed's items must not carry the folder as a tag. The test harness also needs a way to load a single subscribed feed for these cases.